Error codes in the aggregate expression node are bare integers scattered through the throw sites: 11338 for a distinct node with no children, 30132 and 30133 for non-numeric SUM and AVG arguments, and 30134 for unknown operators. The same pattern repeats across the SQL and storage code. Nobody can tell what a number means without searching for it, and duplicates or collisions are easy to introduce. The error codes should be referenced by meaningful names from one shared place. Every numeric value callers and clients see must stay exactly as it is today.

In the aggregated node, Init throws 11338 when Distinct is set and Children is empty. Accumulate throws 30132 or 30133 depending on whether Operator is doSUM or doAVG when the value is not numeric. Accumulate, GetDataValue and GetDataType each throw 30134 in their default branch for an unknown operator. The same 30134 literal appears three times, so a typo in any one copy would silently give that path a different code. Other files in this sweep have the same problem: the join, the local SQL processor and the field-type helpers. The table-file code even keeps its own block of local constexpr integers.

I'll include the shared error-codes header and replace each literal with a named constant in the codes namespace. I'll name the constants after the situation, for example kNoChildrenExpressionNode, kNotNumericArgumentOfSum, kNotNumericArgumentOfAvg and kUnknownOperatorInAccumulate. I could give each file its own local constants, as the table-file code does, but that keeps the numbers scattered and does nothing to catch collisions across modules. A single header is the better home. Where a file already has local aliases, I'll keep the alias names and point them at the shared constants, so their call sites don't change. The three unknown-operator throws share one constant because they share one code today. The name mentions Accumulate, which is slightly imprecise for the GetDataValue and GetDataType sites, but splitting it would change codes.

The message strings and format arguments stay as they are. The only risk is a constant whose value differs from the literal it replaces. A test should trigger each path and assert the exact numeric codes: a distinct node with no children, a non-numeric SUM and a non-numeric AVG. If an operator outside the switch can be forced, the test should check 30134 as well. Ideally there is also a static check that the header's values match the old numbers.